A hostile or mistyped map.txt, with a huge segment count or segment lengths, can keep the world-generation loading screen up for hours or days. The carving walk should give up after a bounded amount of work and report the problem in a clear message instead of hanging.

Createdungeon walks segments 0 through pathCount. Each segment steps one cell at a time toward its target, and the do-while always takes at least one step. The function always returns 0, and Create throws that result away. Nothing bounds the total work: pathCount can be the largest 32-bit value, and segments can be long. I would rather count steps and stop past a fixed cap than validate the parameters up front. The real cost depends on how the length bounds, angles and clamping interact, but a step counter bounds the work directly. It also catches zero-length segments, which still cost one step each.

On giving up, the walk returns -1 and leaves the land carved so far. Create has to return Createdungeon's result. The world stage should turn that into a message naming the first three lines of map.txt.

The test should pin three cases. A walk of about two million steps still returns 0. A maximal segment count with zero length returns -1, and so do maximal lengths. These large cases must finish quickly rather than run the whole walk.